When an output setting holds a value that does not fit (a font size of 40000, a ToC depth of -40000, a column count of 1e9), the output layer raises an Overflow error. Today the user cannot tell from it which field is at fault, or on which of the output tabs it sits. The error should say which field it is, name its tab ("HTML", "HTML Help", "HTML (frames)", "PDF"), quote what the field holds, and state the allowed range. With that the user can go straight to the bad value and fix it. Sizes should be named by the caption of their style frame.

Today the overflow checks in the output layer only guarantee the error number. The data-driven test overflowRaises feeds a too-large or too-small value into a size combo, a ToC depth field or the column count for a given OutputKind, and it only checks that a VellumorError with number Overflow comes back. Nothing pins down the description, and probably nothing useful is in it. A user who sees "overflow" after pressing OK has to hunt through every tab and every style frame for the cause.

The cause on the size side is that a StyleGroup only knows its seven Control values and whether its size follows "Same Size". It has no human name, so the code that converts a size cannot say "Body" or "Table Header". I am giving each group a caption matching the frame in the properties dialog: "Body", "Note Body", "Book Title", "Author", "Chapter & Topic Title", "Note Title", "Figure & Table Description", "Table Header", and so on. Keeping the caption on the group means the size conversion gets its label from the group it already walks, and I avoid a separate table keyed on Control that could drift out of step. Plain text fields such as the depth and the column count are not part of any group, so they need their labels where they are converted. Those sentences drop the "Size of" prefix.

The message takes one form. A size reads: Size of "X" on the "Tab" tab: "value". A plain field reads: "X" on the "Tab" tab: "value". Both end with " is out of range (-32768 to 32767)!". The value is quoted as the user typed it, not as it was parsed. That matters for "1e999", which parses to infinity, and for "32767.5", which only overflows once rounded up. The user must recognise their own text. The tab name comes from the output kind, so the HTML Help tab reads "HTML Help" and the frames tab reads "HTML (frames)". The depth field has different labels per kind: "Chapter Split Level" on HTML (frames) and "ToC Depth" on PDF. The label therefore depends on the kind as well as the control. The left pane ToC size on HTML (frames) uses the Single slot, yet it still needs its own caption, "Left Pane ToC".

Beyond the layer itself, the dialog-level run test should show the named message to the user. The PDF failure tests are gaining a column for the tool's last words, which is separate work but touches the same error reporting.

The test gains a message column and compares error.description() exactly. The existing rows get their expected texts: body size on HTML Help, author size rounding over on HTML, "1e999" on the PDF table header, negative depth on frames, columns on PDF, and the left pane size. I am adding two rows to cover the other label paths. One is the PDF ToC depth at 32768, just one past the upper bound. The other is a negative note title size on PDF, for the lower side of a size field. Building the range suffix once keeps the bounds identical across all rows.